After a feed is read, the model must stay valid even when the caller's input buffer is overwritten or destroyed, and after the writer produces new document text. Today the read feed relies on the text it was read from, so item titles, unescaped descriptions and element attributes can break once that buffer is reused or replaced. Editing a read element's attributes, such as adding a type to an enclosure or replacing its url with a longer one, must also work. Callers should be able to read, drop their buffer, edit, and write without copying the input themselves.

Reading hands the model string views into the text passed to ReadDocument, which keeps reading cheap, as the linear-time tests on a megabyte of input require. The catch is ownership. If the model points straight into the caller's std::string, then reassigning or freeing that string leaves titles and attributes referring to garbage. There is a second, less obvious case. FeedWriter::DocumentText produces a new document text, and if that text takes over as the model's backing store, anything still pointing into the earlier text has to stay alive. The decoded "a &amp; b" is probably stored in its own buffer rather than in the source, so it likely depends on different storage than the raw title does, and both need covering.

I don't want every field copied on read, because that gives up the sharing. My plan is for the model to take its own owned copy of the document text on read. Fields keep sharing with that copy, and the model holds it, along with any text it has since produced, for as long as any field still refers to it. The attribute table of an element is probably a slice built during the read. SetFieldAttribute has to be able to add to it and overwrite values in it, so on the first write it should be copied or grown instead of patched in place. The replacement "a longer url" also has to be stored by the model rather than pointed to in the source.

The test reads the feed inside a scope, overwrites the caller's string with '#' before the scope ends, and then edits the channel title. It produces the document text and checks both the changed title and the untouched self-closing enclosure in it. It confirms the shared item title and the decoded description are still correct after that production. It then sets a new type attribute and a longer url on the enclosure. Finally it checks a count of 3, the new url, the unchanged length, and the type.